The search window's demo-mode notice in the status bar goes wrong when a service profile with its own addresses is in use. The notice appears even though such a profile never queries the demo service. It also does not update when the user switches profiles. It should show only when demo mode is on and the active profile actually relies on the shared base address. It should follow profile changes.

Right now `SearchWindow::load()` calls `services::showSearchServiceMode(this)` once, after it sets up the engine and buttons. That helper decides visibility from `demoMode()` alone. The result is that the label claims demo mode for every profile, including one whose query address is its own. It is also never refreshed when `applyServiceProfile` installs a different profile later. I am narrowing the condition in the helper to `demoMode() && window->engine()->profile.usesBase()`. I am also moving the call out of `load()` and into the end of `applyServiceProfile`, right after the profile label text and tooltip are set. That way every profile change re-evaluates the notice.

Moving the call assumes `applyServiceProfile` runs during window setup before `load()`, and that `engine()` is valid at that point. I still need to check both. Otherwise the first display could be lost, or the helper could dereference a missing engine. A test should pin down three cases. The notice is hidden for a custom-address profile while demo mode is on. It is shown for a base-using profile. It toggles when the profile switches between the two.